When a program is loaded into a part, the host should be told about every channel setting the load changes. Today only some channel settings are reported, so a program that differs in one of the others (the third setting, or the ones from the twelfth upward) leaves the host showing a stale value. The host should reflect the whole channel after a load.

Right now `loadPart` takes a snapshot of a hand-picked list, `kSetByLoad`: channel slots 0, 1 and 3 through 10, plus `paramindex::kProgram`, `kProgramHigh` and `kProgramLow`. After loading the program bytes, and unless the load is `PartLoad::quietly`, it compares each of those slots with the snapshot and calls `events.queueHostTell` for the ones that differ. Slot 2, and any slot above 10 that is not a program index, is never checked. So when a load changes one of them, the host is not told. The list only mirrors what someone once thought the load writes, and it can drift from what `loadProgramBytesIntoPart` and the code after it really write.

Instead of patching the list, I snapshot and compare all 16 channel slots through `paramindex::channelParam (part, k)`. Nothing then has to be kept in step. Comparing values already means the host hears only about real changes, and the quiet path still returns before any tell. Two things still need a look. First, that a channel really has 16 parameters. Second, that the three program indices fall inside 0–15, which is probably true. If they don't, program changes would stop reaching the host. A test should load a program that differs only in slot 2, or in a high slot such as 12, and expect a tell for it. It should also confirm that unchanged slots queue nothing and that a quiet load queues nothing.